The "Merge all (with cmp.)" option is hidden, and merging an FNT file only ever fills glyph slots the current font lacks. Users want a visible merge-all option that takes every glyph the file has. Glyphs it overwrites with different bytes or width should be marked so they can be reviewed, and the log should report both replaced and added counts.

Today ParseFnt has three read modes. Merge takes a glyph from the file only where the current font has none, and the options panel builds chkMergeAll as a hidden, unchecked box that nothing reads. I will add a fourth mode, MergeAll, rather than giving Merge a flag, because the report's meaning differs. Every glyph the parser accepts is taken. Absent ones count as imported. Present ones that fail GlyphsEqual count as replaced and get Different[c] set. Different is cleared first, so stale marks do not survive. I parse into a copy of the glyph, so one the file lacks or that fails parsing leaves the current one untouched.

ReadModeOf needs the session to pick MergeAll when the toggle is on. ShowMerged should copy Different into Selected when MarkDiff is also on, and log replaced and added counts. The edit status should rise when anything was imported or replaced, or when only the selection changed. Merge calls SetMaxWidth after merging, and MergeAll probably needs the same, since replaced glyphs can change width; that still needs a look. A test should pin down that identical present glyphs are neither counted nor marked, and that absent glyphs count as imported.